Deleting a contact removes it at once and for good, with no way back. A deleted contact should first be kept in the trash. If the trash cannot take it, the contact should stay in the address book and the user should be told why.

Today, when the contact window closes with the Delete outcome, `ContactForm::EditContact` calls `store_.Remove(number)` and returns -1, so the caller redraws the last page. Nothing is kept anywhere first. The trash code lives in core (`KeepDeletedContactNumber`, `TrashProblemOf`) and needs the application directory. `AddressBookWindows` already has that directory, so the form should not call into the trash itself. I add a `std::function` hook, `BeforeDeletingContact`, which takes the contact number and returns a string. This needs `<functional>`. The window code fills the hook. The event editor gets hooks of the same shape for plain events and for series. I still need to check that the member sits where `EditContact` and the `contactForm_` assignment actually reach it.

The rules for the hook are these. If it is unset, deletion works as before. If it returns an empty string, the contact is removed and the form returns -1. If it returns text, the form shows that text through `dialog_.Ask`, skips `Remove`, and returns 0, so the page is not redrawn. Tests should pin down all three paths, checking in each case whether the contact is still in the store and which value is returned.